The random-sample generator and the 2D filter's tap quantisation round through the current floating-point rounding mode. If a host application changes that mode, their outputs silently shift. Results should always round half to even, whatever rounding mode the caller has set.

In `sample`, the offset plus the scaled signed random value is computed in long double and rounded with `std::nearbyint`. The result is range-checked and then narrowed to `short`. `std::nearbyint` follows the thread's current rounding mode. So a caller who sets upward or toward-zero rounding gets different samples, and the same happens with the filter's `fractionalBits` and fixed-point tap scaling. I want the default-mode behaviour, half to even, stated explicitly. Wrapping each call in a save-and-restore of the floating-point environment would be clumsier and not thread-friendly. So I use a fixed rounding helper, `vok::roundHalfEven` from `core/scale16.h`, at every call site.

The helper must keep long double precision here rather than going through double. It must also pass NaN and infinities through unchanged. `sample` relies on the `fabs` bound failing for them and returns 0. The filter relies on `std::isnan(scaled)` to zero out NaN taps. Other `nearbyint` uses elsewhere probably need the same treatment and still need a look. Tests should set `FE_UPWARD` and `FE_TOWARDZERO` and check that samples and quantised taps match the default-mode results. They should also cover ties such as 2.5 and -2.5, and NaN inputs.